Listing Vimsottari in true sidereal years, where every period bound is searched, runs out of memory at deep levels. At six levels (597,870 periods) the process grows with every row it writes, to about ten times the memory of a three-level listing, because every return moment found stays in memory for good. Each row of a deep level also recomputes the bounds of every level above it. A long listing written in time order should stay in bounded memory, and deep levels should not redo work already done, with every bound unchanged.

Today `ExpandPeriod` walks down from the first level to the one being listed. At each intermediate level it calls `SpanPeriods` with the children, the running offset and the parent's span, and it calls it again for the listed level. The first level has its own kept bounds in `m_cache.firstSpans`, guarded by `firstCount`. Below that nothing is kept. When a listing moves from one sixth-level row to the next, every level from the second down is spanned again from the same inputs. With searched years, each span goes through the return-moment cache in `m_cache.returns`. That cache remembers every moment it finds and never lets any go, so its size tracks the number of rows.

There are two separate fixes. The first is to keep, per level, the last bounds spanned together with exactly what they were spanned from: the offset, the parent's start and end, the child count and each child's years. If all of these match bit for bit, I copy the kept spans and `found` back instead of spanning again. A bitwise comparison is right here. Any change in the inputs must respan, and a tolerance would quietly alter bounds. I route both the intermediate levels and the listed level through this new `SpanLevel`. The key leaves out the cycle start, so `PrepareCycleStart` has to mark every kept level invalid. It already resets `returns` and `firstCount` at that point.

Edge cases: I clear `valid` before spanning. If `SpanPeriods` then fails, a stale entry can never be served, and the partial result is not stored. The `found` count for a moment that cannot be found is kept along with the spans, so a repeated failure still reports the same prefix. The copy uses `std::max(children.count, 0)` so an empty child list copies nothing.

The second fix is to let the caller drop moments a time-ordered listing will never ask about again. `CDasaTree` only forwards the call to `m_cache.returns->ForgetBefore`, guarded for a null cache. The rule for what is safe to drop lives in the return-moments code. It drops moments more than a few turns behind, and only once every phase bin in the window behind the listing's place is covered, so that dropping cannot change which neighbour a search picks. The listing code, probably in the CLI dasa listing, still has to call `ForgetMomentsBefore` with each row's start as it writes. That call site needs a look.

A test should run six searched levels to a file and check the structure. Every period should split into nine children in order: the first child starts with the parent, each one starts where the one before ends, and the last ends with the parent. Lords should follow Vimsottari's order from the parent's lord, and each share should match its lord's years within a small tolerance. The test should also pin memory by requiring a peak below twice that of a three-level run.